The encoding detection and UTF-16/UTF-32 to UTF-8 conversion code uses one-letter names such as b, z0 through z3 and i. The four-boolean conditions that pick an encoding are hard to read and check. The JSON writer, the canonical-form sort and the numeral scanner use the same terse style. This should be a readability cleanup only, with the same inputs giving the same outputs. The names should say what they hold, and the detection rules should be easy to compare against the known zero-byte patterns of each encoding. These routines are easy to get subtly wrong, so clarity matters here.

Right now detectEncoding takes the first four bytes as b and computes four booleans, z0 to z3, one for each byte that is zero. It then tests four long conjunctions, one each for UTF32BE, UTF16BE, UTF32LE and UTF16LE. Every conjunction names all four flags, so a reader has to line up positions by eye to see which pattern is which. toUTF8 also uses b for the byte pointer, and its unitAt lambda takes an index called i while the loop after it has its own i.

My plan for detection is to pack the four zero-tests into a small unsigned value. The first byte becomes the highest bit, and each case becomes a single comparison against a binary literal: 0b1110 is UTF-32 BE, 0b1010 is UTF-16 BE, 0b0111 is UTF-32 LE and 0b0101 is UTF-16 LE. Each literal reads directly as the zero/non-zero pattern, which is how these rules are usually written down. I could instead keep the booleans and only rename them, but the long chains of && would still be the hard part. A lookup table indexed by the mask is another choice, but it hides the four cases behind indexing for no gain. The mapping has to stay exact. Each old conjunction fixed all four flags, so each one matches exactly one mask value and the equality tests are equivalent. The order of the tests stays the same. Inputs shorter than 4 bytes still return UTF8 before any byte is read, and any other pattern still falls through to UTF8.

In toUTF8 I rename b to bytes and the lambda parameter to offset, so it no longer shares a name with the loop index. The big/little-endian expressions keep their operands and shifts and are only wrapped across lines. The strictness rules stay as they are: an odd size for UTF-16, a lone surrogate, or a code point above 0x10FFFF or inside D800–DFFF still gives nullopt.

The same renaming goes into the other places that use one-letter names. In JSONWriter::writeString, c becomes current, and in writeEscapedUTF8, c becomes value. In appendCanonical the sort comparator's a and b become left and right. In DataScanner::numeralValue, i becomes position. None of these should change behaviour. Tests should pin detectEncoding on each of the four patterns, on a buffer shorter than 4 bytes, on all-zero bytes and on plain ASCII, and confirm UTF-16 and UTF-32 round-trips in both byte orders, so that a flipped bit in a mask would show up.